A long-running capture against the virtual instrument has no way to drain the records collected so far without losing the running totals and drop counters. Callers also have no cheap way to read the total packet count without copying the whole recording. Both are wanted so that memory stays bounded during streaming while the statistics stay accurate.

Today `ClearRecords` resets the recording under `impl_->mu` and adjusts `impl_->stream`. The context does not show whether it keeps the cumulative counters. If a caller wants the data, it has to copy it first and then clear. Those are two separate lock acquisitions, so packets arriving in between are lost. I want one operation that does this under one lock. It moves `impl_->rec` out and puts a fresh `Recording` in its place. It then copies over `totalPackets`, `totalSamples`, `droppedCommands`, `droppedSamples` and `droppedPackets`, so the running totals survive the drain. I leave `impl_->stream` alone, because draining data should not change streaming state. A small const getter for `totalPackets` under the same mutex lets pollers avoid copying the recording.

Both need declarations in the header. Waiters in `WaitFor` whose predicates depend on buffered contents may behave differently after a drain, so they still need a look. A test should check four things: a drain returns the records seen so far, the instrument's buffer is then empty, the counters carry on increasing from where they were, and `TotalPackets` matches the taken recording's total.